When the video surface is resized while the stepper is paused and a move is under way, the refresh is dropped. The picture is not redrawn at the new size until someone refreshes again. A refresh mid-move should still produce the frame actually wanted at the new size. That includes frames in open GOPs that only steps can reach, where the frame wanted is not the earlier one sought on the way.

Right now `refresh()` calls `moveTo(currentTime())` only when the engine is paused, `landed()` equals `moveCount_`, `phase_` is `Phase::Still`, `reachTarget_` is negative and `checkedSeek_` is zero. Any refresh during a move is therefore ignored. The reasoning was that the move brings a picture anyway. But that picture may be decoded for the old surface size, and nothing asks again afterwards. I can't simply drop the guard and keep `currentTime()`. On the way to a step-only frame, that would point at the earlier frame sought on the way and lose the target. So when `reachTarget_` is set, I re-seek it. Otherwise I use the current time.

I'm relying on `moveTo` to cope with a move already in flight. That still needs a look to confirm it holds a request back while a step decodes and issues it once that lands, instead of interrupting the step. I'll rewrite `refreshKeepsAMoveUnderWay` to pin this down. After jumping to 367 and seeing 400, a refresh re-seeks 361, and landing on 400 again goes back to 321. After that comes the step. A refresh during that step issues nothing at once. Once the step lands, a seek to 361 follows without a further refresh.